Partial keyword search can report wrong results. A query may match text that starts inside one keyword and ends in the next (with "ab" followed by "cd", the query "bcd" finds something), a keyword containing the query twice may be listed twice, and a lone CP932 lead byte may be read together with whatever follows it. Partial matches should stay inside a single keyword, list each keyword once, and let a lone lead byte match only a lone lead byte at the end of a keyword. The lowercased lookup data must also stay in step with the keyword column after Delete, Change and Learning. Otherwise lookups and completion go stale.

TKeyWordList keeps the keyword, data and reserved columns, and probably a set of lowercased search keys next to them that Find, Exists and Search use. I still need to read the search path to confirm how partial matching walks those keys. The symptoms point to matching over a joined buffer of keys, or over keys with no clear end marker. That would explain a hit that spans two keywords, a keyword that appears once per occurrence, and a trailing lead byte that pairs with the next character.

The fix has to work per keyword. Each candidate match must lie completely inside one keyword's key, and once a keyword matches, scanning moves on to the next keyword instead of counting more hits in the same one. For CP932 the comparison must step by character and not by byte. A lone lead byte at the end of a keyword is a character of its own, so a query that is just that byte matches it there, and the byte must never borrow the first byte of the next keyword. I want to keep the order Search already produces and the comma-joined form of its keywords result, because completion and the existing tests depend on both.

The second part is consistency. Delete, Change and Learning reorder or rewrite rows. Learning moves an entry part of the way toward the front. Whatever key data sits beside the columns has to move with them, or Find will return indexes of other rows. I will check each of these mutators, and LoadFromText, and make sure they all update the keys through one path.

I will add a test helper that walks every row. For each row it checks that Find on the cp932::ToLower of the keyword returns that row's index. It also checks that Search with an empty query and both flags set returns exactly the CommaTextJoin of the keyword column, in order. Comparing against CommaTextJoin means a quoting or escaping difference would show up as a mismatch. I will call the helper after the delete in the case-insensitivity test, after Change, and after every Learning step in the fifth-of-the-way loop, since the stale-key risk is highest there.

For search itself, the test loads "ab", "cd" and "xbcbc" and adds "表" followed by a bare 0x81. It should pin down three things: "bc" returns only "xbcbc", and only once; "bcd" returns nothing; "\x81" returns only the keyword with the dangling lead byte. Afterwards the test reloads the original list so the completion assertions that follow run on the data they expect.